Problems in the settings file today lose data or block the program with no explanation. If a hand edit gives a value the wrong kind, for example a number in quotes, every read of it raises "Invalid data type". If the file cannot be parsed, it is renamed to ".corrupt", which overwrites any earlier copy, and the program starts from defaults, so the saved logins are lost. A failed write says only "Failed to set data for 'X'". The program should instead keep going, keep whatever it can read (logins above all), and tell the user plainly what happened. Write errors should name the file and the reason.

Today TConfig's ReadBool, ReadInteger and ReadString ask the store whether the value exists and then read it with the matching typed read. A value of the other kind exists, so the typed read throws "Invalid data type for '<name>'". The bad value stays in the file and fails the same way on the next start. TSettingsStore::Load parses the whole file with QJsonDocument. If the result is not an object, Load renames the file to FilePath() + ".corrupt", logs a qWarning, and goes on with an empty tree. The rename replaces any copy kept earlier, and one stray character anywhere costs every saved login. RaiseFailedToSet only takes the value name, so "disk full" and "folder gone" produce the same message.

For the wrong-kind case I do not want to make the store lenient. It should still tell integers from texts, and a test should confirm that a bare store reading a text as an integer still raises "Invalid data type for 'Port'". I also do not want TConfig to catch that exception and match on its text. Instead the store gets a ValueKind query that returns Missing, Integer or Text. TConfig gets a Holds helper: a missing value, or one of the other kind, falls through to the existing path that writes the default and returns it. A mismatch also records a notice naming the setting, the section and the default. That means TConfig has to remember the section name passed to OpenSection, not only the full key. The default is shown as 1/0 for bools, the number for integers and a quoted text for strings. A text "yes" read as a bool therefore reports "its default 0". Because the default is written back, the next start reads it without a notice.

The notices need somewhere to collect until the UI can show them. A small SettingsNotices sink with Add and Take fits. TMainForm then shows everything in one ErrorBox before the first connect, so a missing login is explained before the connect dialog lists the logins. Take empties the list, which lets the tests check that a second open stays quiet.

For a damaged file, Load keeps its normal path for a valid object and hands anything else to a Salvage step. That step takes whatever a line-tolerant reader (SettingsSalvage) recovers into the tree. It picks a free name beside the file, first ".corrupt" and then ".corrupt.2" and so on, so an earlier copy is never replaced. It renames the file there and adds a single notice saying where the file went, or that it could not be moved. The notice also says how many damaged lines were left out, in singular or plural. What was recovered must reach disk again so the next start is clean. Load's open failure should also carry file.errorString().

For writes, RaiseFailedToSet takes an optional reason and appends it after ": ". Save's failure text, probably coming from the atomic file writer, names the file and the OS reason and says the old file was left untouched. On failure the in-memory tree must not keep the unsaved value, and no temporary file may be left behind.

Tests should cover several things. The wrong-kind reads should return defaults, produce exactly the three notices, store the default afterwards, and produce no notice on reopen. For damage, I will table several cases: a login's first line removed, a lost quote, a garbage line, the file cut short, and no JSON at all. Each case checks which logins and TabWidth survive, that the ".corrupt" copy is byte-identical to the damaged file, that there is exactly one notice, and that a reopen gives the same result silently. A second damaged file should go to ".corrupt.2". A full small disk (TSmallDisk, probably skipped where it is not available) should give the exact message, leave the file unchanged, leave no stray file, and let the write succeed after space is freed. The existing unwritable-file and batch tests now expect a reason after the name.